A detail table that reads its rows in screens is not checked for edits made before the rest are read. Removing a row from the first screen, or locating a row beyond it, could leave the count, the positions or the row order wrong. Both should behave as if every row had already been read.

The current test moves the members master to the first record and then checks `visits.last()`, which pulls in every detail row. Nothing yet covers the state in which only the first screen has been read. That state is where bookkeeping can slip. A removal has to shift the rows that have not been read yet. A locate has to search rows that have not been fetched and still report the right `recNo`. I reset the detail by moving the master away and back with `members.next()` and `members.first()`, so each check starts from a freshly opened, partly read set. A new fixture would need a lot more setup for the same state.

The test should pin down four things. After removing the row at position 2, `recordCount()` is 39. The cursor lands on the row that followed the removed one, whose Incount is 3. Locating Incount 30, which lies past the first screen, succeeds and reports recNo 29, one lower because of the removal. Finally, the whole Incount column matches the expected counts with that entry dropped. If any of these fails, the fetch or removal code probably needs a look too.